Volume primitives and Procedural2 calls have no primitive-count rule today. Their parameter lists therefore cannot be sized, whether when writing RIB, when checking parsed requests or when fuzzing. Volume should count its sample points, with eight corner values, and Procedural2 should take one value per class.

The header declares count helpers for quadrics, patches, subdivision meshes and blobbies. The RIB writer, the request checker and the fuzzer's generic dispatch all size parameter lists through these helpers. Nothing covers Volume or a Procedural2-style request. Procedural2 needs a rule that takes no operands, much like quadricCounts. Volume's counts depend on its three-element dimensions array. So I declare both helpers here, next to the others, and document the contract: the vertex count is nx·ny·nz, varying and facevarying are 8 (the corners), and uniform is 1.

The main edge cases are the product of three RtInts overflowing 32 bits and negative or null dimensions. I compute the product in int64_t, cap it at INT64_MAX rather than let it wrap, and treat negatives as zero. The checker still rejects negative dimensions before counting. Tests should pin {1,1,1,1} for the one-of-each rule, a small volume, a zero dimension, a negative dimension and huge dimensions that saturate.